The reference section of a traced plan accepts only xa, ya and ep. Plans also need the section's horizontal and vertical segment values, segh and segv. Today these keys are rejected when reading, and they are lost when a plan is written back out. The reader should accept both keys and fill them in. The writer should emit them so a plan survives a round trip. Existing files without these keys must keep working.

Right now lire_section lets only xa, ya and ep through lecteur.seulement, so a segh or segv key is refused as unknown. Each of the three values is then read optionally, falling back to the default in SectionReference. texte_plan always writes xa, ya and ep under [plan.section]. SectionReference probably needs two new members, segh and segv, defaulting to zero; I still need to check and add them in the header. I add both keys to the allowed list. Adding two more near-identical optional reads would give five copies of the same line, so I replace them with a loop over pairs of key and member pointer that does the same value_or fallback. Behaviour for the existing keys does not change.

For writing, I emit segh and segv only when they are nonzero. Plans that never used them then serialize exactly as before, which keeps existing saved output stable. The catch is that a value set explicitly to zero is dropped. That is harmless because reading it back falls back to the zero default anyway. Tests should cover a round trip with nonzero segh and segv, a section without them that serializes with no new lines, and a section that still rejects an unknown key.